The device read callback and the function that hands packets to a site's tunnel are still named tun_poll_read and send_tun_packets. These names stand out from the rest of the loop's device API, which uses a loop_/loop_device_ prefix. Rename them to match that convention, without changing behaviour, so the header reads consistently.

Right now the header declares tun_poll_read, the device's readiness callback. It reads up to four packets, filters them, lets the first deployment's DNS filter answer queries, and batches packets per destination. The header also declares send_tun_packets, which routes a batch to the tunnel of the site whose routes match the first packet's destination. Their neighbours are loop_device_read_start and loop_forget_excluded_routes, so these two are the odd ones out. I'm renaming them to loop_device_poll_read and loop_device_send_packets. I'm keeping them as free functions rather than folding them into something else, because the bench calls the poll callback directly and device_batch::send calls the sender. A pure rename keeps the risk minimal.

Every reference has to move together. That means the doc comment that names the sender, the device_batch::send and take_packet call sites, the call inside the callback, the uv_poll_start registration in loop_device_read_start, and the bench's wake(). A grep for both old names across the project should come back empty. No new test is needed, since it's a compile-time change. The existing bench and device tests should still build and pass unchanged.